In the recipe text view, a portion count typed out of range into the portions box is handled by the viewer's own code. The meal plan has a second, slightly different copy of that check. Both should behave the same. A refused typed number should bring back the portions the shown text uses. A message or a window losing focus should not quietly drop the refused text or finish the editing a second time.

Today TRecTextDlg::RefusePortionsOutOfRange runs on editingFinished. It blocks the box's signals and lets a disabled box or the recipe's own portion count through. Otherwise it calls CheckTypedSpinValue, and when that fails it resets the box to m_viewRecipe->Portions() and selects the text. The dialog also installs an event filter on the box, and its destructor has to remove that filter and disconnect. TMenuListDlg::refuseTypedPortions repeats the same idea with other conditions.

I want the range box itself to own this. A mode, turned on with RefuseWhenLeft, remembers the value from before typing and takes it back when a refused text is left or when Enter is pressed. Focus, hide, show and activation events should keep the refused text in place. Then the dialog's helper and its declaration can go. SENumPortions has to become a TRangeSpinBox, and the destructor only needs to block signals. One thing needs a look: the header comment about "True, after the message…" is left orphaned. Tests should cover Enter and focus-out with an out-of-range value, a message box taking the activation, and a recipe whose own portions are outside the range.